A writer encodes each text to CP1250 and then runs a second pass over the bytes it just wrote, looking for bytes no text may hold: CR, Ctrl-Z, semicolons, and the 0 byte that an unmappable character becomes. That second pass costs time on every text. The encoder should report these counts while it writes, in the same pass.

Today EncodeOrZeroTo writes the bytes and returns. The writer then calls CountBytes, a hand-written SSE2 counter that checks for two byte values and, when asked, for a 0 byte, over the output. Each text is therefore read twice. The narrow encoder already holds each 16-byte block in a register, so it can compare that block against a few byte values almost for free. I am adding an overload of EncodeOrZeroTo that takes up to four counted bytes and adds the number of hits to a count. A caller that needs fewer values repeats one. This lets the writer drop its own SIMD counter. Breaks can then fall back to a plain count_if.

One edge case matters. Non-ASCII characters are looked up after the packed block has been stored, so the count has to come from the block as it was finally written. When a block held only ASCII I can reuse the packed register; otherwise I reload the block from the output. The scalar tail and the build without SSE2 count byte by byte. The wide AVX-512 path needs the same counting. The tests should run both encoders through the counting form. They should check that its bytes match the plain form and that its count equals a count_if over those bytes. The counted set should include the 0 byte from an unmapped character and a looked-up letter such as ő, so that counting after the lookups is pinned down. The tests should also check that nothing is written past the text's end.